AppConfig's state is held in public fields that any code reads and writes directly, for example `isOnboarding`, `connectionSettings`, `appLabel`, `credentialStore` and `blurView`. Because every caller touches the storage itself, the class cannot control how its values change, and the header comment commits it to that open layout. The fields should become private, with all reads and writes going through accessors on the main thread, and without changing behaviour. The AppConfig tests and other callers that still touch the fields directly need to move to the new way of reading and setting these values.

Today AppConfig exposes its state as plain public members. The header says outright that fields are public and read and written directly on the main thread, and nothing locks. The tests lean on that. They compare `c->appLabel` as an optional, call `.empty()` and `.get()` on `connectionSettings`, assign whole dictionaries with `config()->connectionSettings = ...`, and mutate a single entry with `connectionSettings.set(AppConfig::kVornURL, Value())`. The blur tests read `blurView` as a pointer and compare it across calls.

The need is encapsulation. With open fields, every caller in the onboarding controller, the tests and the host simulator depends on the storage layout, and AppConfig has no single place to see or shape a change. I want each value behind a getter and a setter named after the field. The header already shows the pattern: `appLabel()` / `setAppLabel`, `connectionSettings()` / `setConnectionSettings`, `credentialStore()` / `setCredentialStore`. Getters return const references so reads stay cheap, and setters take by value and move.

The connection dictionary needs one extra piece. Callers either replace it whole or poke a single key, as in `setIsOnboarding(true)` followed by a keyed set in the reset test, and the controller test sets `kAllowCerts` in a loop. A const getter cannot serve that second use. So I add `setConnectionSetting(key, value)` next to `setConnectionSettings`. Handing out a mutable reference would make the wrapping pointless. Brace-initialized dictionaries still work through the by-value setter, including `setConnectionSettings({})` to clear.

Edge cases to preserve:
- A key can be present while holding nil, and `setConnectionSetting` with `Value()` must keep the key rather than erase it. The controller test checks `find(kClientId)->isNil()` against a size of 9.
- The scanned-settings test expects `connectionSettings()` to reflect values merged in by `isAppConnectionSettingsValidForOnboarding`. That merge now has to write through the private member inside the class, so the getter sees it.
- `blurView()` must return the same shared pointer on repeated calls ("made once") and be empty after `removeBlur`.

Other code has to move at the same time. The onboarding controller reads `config->credentialStore()` and similar, and the ControllerTest file needs the same call-form changes. Alongside this, logging moves: `core::Logging::captured()` becomes `core::internal::Logging::captured()` in both test files. The logger manager now lives in core, with a severity enum and a `kTRCLogger` constant replacing the controller's local one, and the captured-log count assertion needs the new qualified name. The host simulator reads values by name through the registered "AppConfig" object. That lookup probably needs a look so it resolves to the accessors rather than the removed fields. The header comment should change to say values go through accessors.

The tests should pin down behaviour, not layout:
- A fresh instance is empty except `defaultData()` being "safe.default.data" and `encryptDatabase()` true, and a relaunch resets `isOnboarding()` and `connectionSettings()`.
- Whole-dictionary replacement and clearing drive the onboarding validity checks and the discovery JSON exactly as before.
- A single-key set is visible through the getter.
- The blur view is created once, moved to the presented controller, and cleared.